Exporting a large menu from the command line builds the entire output as one string in memory before anything reaches the file or standard output. For big projects this roughly doubles memory use and delays all output until the end. The export should go out in pieces while it is produced, to the target file or to stdout, and the result should stay the same.

Right now `exportMenu` returns a `std::string`. For JSON, `exportJson` fills a private string in the `Writer` and moves it out. The HTML branch already builds into a local `TextOut` and then calls `take()`. The Hugo and Jekyll branches return their strings directly. The CLI keeps the whole text and then either writes it atomically or streams it to `out`. I'll add an overload that writes into a caller's `TextOut`, and turn the string-returning version into a thin wrapper that creates a `TextOut`, calls the overload, and takes the result. That way existing callers and tests keep working.

JSON is where the size comes from, so `Writer` should hold a `TextOut&` and append field by field rather than concatenating temporary strings. Most values are plain printable ASCII, so a fast path can write those directly between quotes and pass anything else through `jsonString`. The outline formats still return strings, and I'll just append them. The `leftOut` notes still get filled either way. The CLI needs `writeFileAtomically` to accept a writer callback, and stdout needs `piecesTo(out)` followed by a `flush()`. I need to check that both exist. Tests should confirm that the streamed output matches the whole-string output byte for byte, including values that need escaping such as quotes, backslashes, control characters and non-ASCII text.